When the proxy writes an answer to a client, it allows the write as long as the request's remaining time budget. A client that asks for a huge budget and then never reads can hold a worker that long. A write should never take longer than the configured receive timeout.

Today ProxyAgentComm::sendProxyResponse calls answer.send with r.overall.remaining(). The 300 attributes path goes through replicator_->attributesRequest, which sends the 301 answer with overall.remaining() too. The budget comes from the client, so a non-reading client keeps the socket open and the worker blocked for as long as it asked. The fix follows from fairness: a client should get no more time to take its answer than it had to send its request, which is core.core.rcvTimeout. So I cap each write at the smaller of the time left and rcvTimeout converted to milliseconds. Both call sites use one shared helper so they stay in step.

ReplicatorRequests does not read config, so attributesRequest gains an rcvTimeout parameter, and ProxyAgentComm passes configCopy_->core.core.rcvTimeout into it. The conversion must go through secondsToMs, which saturates at UINT32_MAX. A large rcvTimeout then cannot wrap around to a tiny limit, and in that case the budget bounds the write. Tests should record the time-outs each write gets. They should check that an unlimited budget with rcvTimeout 2 gives 2000 ms, that a 1500 ms budget stays within the budget, and that the wrap case is handled. An end-to-end test should show that clients that never read their answer are cut off.